Two turn-cycle tests, the one checking that a knock-out asks only the fallen side for a replacement and the one checking that only a switch to a standing benched member answers that request, each spell out the same setup by hand. That setup starts the match, drops side 1's active creature to 1 HP, has both sides order move 0 and runs the first turn. The duplication makes the tests longer and lets the two copies drift apart. The setup should be written once and shared by both tests, and the tests should still stop cleanly when a setup step fails.

Both tests begin with an identical block. It calls h.field->startMatch(), asserts that runUntilInput succeeds, sets h.active(1)->setHp(1), gives both sides moveOrder(0), steps the engine and asserts runUntilInput again. After that each test checks its own thing: the open request for side 1 is 2, side 0's is 0, the turn is 1, and so on. I want that opening knock-out scenario in one place, so the next test that needs a fallen side 1 can reuse it too.

The natural home is a static helper taking FlowHarness by reference. The catch is the ASSERT_TRUE calls inside it. A gtest ASSERT only returns from the function it sits in, so a failed assertion in the helper would leave the test running against a half-set-up harness. I considered folding the setup into a fixture, but FlowHarness is built as a local in each test, and a fixture would change how every other test in the file is written. A void helper wrapped in ASSERT_NO_FATAL_FAILURE at the call site keeps the existing style and still aborts the test when setup fails. I'll give it a descriptive name and a short comment saying it is the opening plus a first turn in which side 1 falls to side 0's move.

No assertions change. The first test keeps checking the request codes and the turn number, and the second keeps its ASSERT_EQ on side 1's open request before trying the invalid answers. The coverage stays the same. The only thing to confirm is that both tests still pass and that a broken setup step still reports as a fatal failure.